When an event trap is not sent, because traps are off or the SNMP send throws, the filter pass still treats it as sent. It reports it and remembers it as a duplicate. The pass should be able to tell which traps went out and which did not, so that a lost trap is never reported, remembered or suppressed as sent.

Today SendTrap returns nothing. When TrapsAllowed is false it returns early. A failure in ComposeAndSend is caught and written as an error entry, and the function returns normally. The caller cannot tell either case from a real send, so the filter pass probably logs the trap and adds its key to SentKeyList anyway. I'll make SendTrap return bool: false while traps are not allowed, false after the catch, and true only after the send succeeds. The 500 ms PauseWithEvents moves out of the try block, where it already ran only on success. There is no reason to pause after a trap that never left.

The header comment needs to state the return value. The senders_.SendTrap lambda in the form has to return the result, and the test fakes must return true. The pass can then count the traps that did not go out and write one entry per pass, worded differently for traps-off and for send failures. A test should pin down that such traps still count against SendMaxTraps, are not reported or remembered, and leave the syslog half of a rule untouched.